Halting a sound cuts it off mid-wave, which gives an audible click. Starting a looping sound can click the same way, since it may begin mid-wave. Stopping and starting should be click-free. A sound started right after another is halted should take over with no gap.

At present the interface contract for HaltSound says it stops the sound at once and forgets it, with no notice to follow. A mixer that obeys that literally drops the samples in the middle of a waveform, and that step is a click. PlaySound with Loop set has the same problem at the start, because looped data may begin at any phase. The interface comment is the contract that every implementation follows, so I restate it here first: a mixer ramps a loop in over a few milliseconds, and a halted sound fades out over a few milliseconds instead of ending abruptly.

The edge case that matters is a swap, where the caller halts one sound and immediately plays another. If the fade-out began the moment HaltSound returned, a gap could open before the new sound arrives. So the fade starts no earlier than the next PlaySound or Poll. HaltSound still forgets the id at once and sends no notice, and it still returns false for a sound no longer on a channel. The mixer implementations need updating to match. Tests should check three things: no discontinuity at halt, a ramp at loop start, and no silence between a halt and an immediate play.